The pricing provider registry only ever holds the BrickEconomy adapter, so BrickLink and eBay pricing cannot be used from the application. Only BrickEconomy's host can be overridden by a setting. The application registry should hold the BrickLink, BrickEconomy and eBay adapters, in that order. Each adapter should take its host ("host[:port]") from a per-provider setting named "pricing.<id>.host", read on every request, and fall back to the adapter's own default host when the setting is unset.

Today the application constructor takes a single `std::function<std::string()>` for the BrickEconomy host. The header carries two constants, `brickEconomyHostKey` and `brickEconomyDefaultHost`. `shared()` builds its one closure from those constants over `Settings`. The applicationProviders helper makes one `BrickEconomyAdapter`. Adding more adapters this way would mean one constructor parameter and two constants per provider, which does not scale and spreads each provider's default host into the registry.

Instead I'll make the host source one callable, `HostSetting`, taking the provider id and that adapter's default host. Each adapter then gets a small closure binding its own id and its own `defaultHost` constant. The default stays with the adapter. A static `hostSettingKey(id)` builds "pricing.<id>.host", so `shared()` derives the key from the id rather than from a per-provider constant. BrickLink keeps using its own `loadBrickLinkCredential` loader, probably so older stored keys are still found. BrickEconomy and eBay use the generic `loadProviderCredential`.

The id filter still excludes "bricklink" and "ebay". So `availableProviders()` should stay just BrickEconomy, and `firstConfiguredProvider` must skip BrickLink even when it is fully configured. The BrickEconomy tests now have to index `providers()[1]`, not `[0]`.

Tests should pin down four things:
- the ids come back in order as bricklink, brickeconomy, ebay;
- BrickEconomy is still chosen when every adapter's credentials are present;
- `hostSettingKey("ebay")` gives "pricing.ebay.host";
- each adapter asks the callable with its own id and default.

Adapters may call the callable from worker threads, so a recording test callable needs a mutex. Test hosts should be unreachable or refused so no real request leaves the machine.